The grid widget needs two mouse behaviours, each held by a test. First, double-clicking the border at a column title's right edge should resize that column to fit its widest cell, counting the title and every row, so a long value such as a resistance in GOhms shows without manual dragging. Second, pressing in a cell and holding the pointer below the view should keep scrolling and extending the selection downward, and scrolling should stop the moment the button is released. Either behaviour going missing would make the grid clumsy to use.

The widget tests already cover dragging a border: it tracks a line and then resizes the row or column. They do not cover a double-click on a border, and they do not cover a drag that leaves the viewport. I want one test for each, checked against the grid's own numbers instead of fixed pixel values.

For auto-fit, I build an 11 by 6 grid and put a long string in row 4, column 1. Then I double-click at the title cell's Right() edge, a little below its top. The expected width is the maximum of GetCellExtent(r, 1).width over every row, title row included. That means the test follows whatever the extent calculation decides, so font or margin changes do not break it. It also asserts the width is over 80, so a fit that only looked at the short cells would fail. std::max needs <algorithm>.

For auto-scroll, I press in cell (2, 2) and move to a point 10 pixels below the view's height, with the button probably still held. After waiting 200 ms, the vertical scroll bar must have moved. I release, wait 100 ms more, and the value must not change; this proves the timer stops on release. The selection must still start at row 2. It must also end past roughly the rows that were visible at the start, estimated as (height − 30) / 20, which assumes about 20-pixel rows. These timings rely on the scroll timer firing within them, and I still need to check that it does.